The printed check record identifies the employee only by name and personnel number. When the employee's folder or the company's file holds a birth date, social-insurance number, health insurer, company name or company number, the record should show these as well. Then a printout can be matched to the right person and employer without looking anything up. Records for which none of these facts are known should look as they do today.

Today `Belegangaben` holds just the name, the personnel number and the print time. The header of `Druckbeleg` builds two rows from these plus month and Bundesland. The further facts live in the employee's data file and in the company's betrieb.json, but nothing carries them to the record. I am adding five strings to the struct: birth date, insurance number, insurer, company and company number. Each gets an empty default, so existing aggregate initialisations with three fields still compile. A helper, `weitereAngaben()`, tells the header whether to add the extra rows at all. This keeps old records unchanged instead of printing a block of "nicht angegeben" cells. Within the block, a single empty field still shows as not given.

Company and number go into one cell. A missing name or missing number must not leave a stray comma. The code that fills the struct from the folder and from betrieb.json, including the command line's `--ordner` option, also has to change. There, the command-line name and number take precedence over the file's. The birth date probably needs converting from ISO form to TT.MM.JJJJ. A test should write both files, print the record and find each fact in the PDF text. It should also check that an override name wins and that a missing folder is reported as an error.